Binding a text or bytes value that is longer than the connection's configured SQLite length limit must fail loudly. Such an oversized value should be refused with an error at bind time and never end up stored as NULL, since that would lose data without any signal. A value exactly at the limit should still bind in full. A regression test covering values just below, at and just above the limit is wanted.

Values go into statements through sqliterows::bindValue, which I expect calls sqlite3_bind_text or sqlite3_bind_blob. When the length is over SQLITE_LIMIT_LENGTH, SQLite returns SQLITE_TOOBIG. I need to check that bindValue looks at that return code and throws sqlite::Error. If the result is ignored, or a failure falls through to a NULL bind, the row gets a NULL in place of the data. The fix belongs in the bind path: check every bind result and throw. It should not clamp or truncate, because a shortened value is still lost data. The boundary matters. SQLite rejects lengths strictly greater than the limit, so a value exactly at the limit has to pass.

The test opens an in-memory sqlite::Connection and lowers the limit to 100 with sqlite3_limit, so no large buffers are needed. For both Value::text and Value::bytes it tries sizes limit−1, limit and limit+1 against "SELECT length(?1)". Over the limit, bindValue must throw sqlite::Error. At or under it, step() must return a row whose length equals the size, which proves the whole value was bound. Reading back length() checks the bound payload directly. It also fails in a visible way if a NULL slipped through, since length(NULL) is NULL rather than the expected size.